At least two test files each carry their own identical copy of a shell-quoting helper, a struct holding a command's exit status and captured output, and a shell-running helper. Any fix to one copy has to be repeated by hand in the others. The tests should use one shared version of these utilities.

This test file defines Quote, RunResult and Shell inside its own translation unit. Another test file has the same code copied verbatim. Shell wraps the command in a subshell, sends stdout and stderr to files in a fresh test::TempDir, and reads stdin from /dev/null. It reads the exit code with WIFEXITED and WEXITSTATUS, returning -1 if the process did not exit normally, and then loads both files with test::ReadFile. Duplicated code like this tends to drift, so I want a single definition in the shared test support library. That library already provides TempDir and ReadFile, so it is the natural home.

I'll declare the three names in the test support header and define them in its source file. The source file needs sys/wait.h there for the wait macros. In each test file I'll bring the names in with using-declarations rather than rewriting every call site with a test:: prefix, so the rest of the file stays as it is.

Behaviour has to stay identical, including the escaping of single quotes. The existing tests that rip and probe output already exercise Shell and Quote, so they should keep passing unchanged. Other test files may have their own copies too, and it's worth checking for those.